The sides drill stops after problem 5. That problem asks for the left side of relation A on a freshly drawn sides page. The rest of the set is missing: problem 6, the right side of relation A; problem 7, the left side of relation B; and problem 8, the right side of relation B. Slots 6 to 8 still hold the framework's empty stubs. Each of these problems should draw its own item and label (② to ④), accept the same kinds of answers as problem 5, and show the side names as a hint and the expected side as the answer. Each should also lay out its grid the way the page expects.

Today the file describes each sides problem with one record: the number, whether it shows relation B, the side asked, the item label, the item's column in X(), and a full_grid flag. Only problem 5 is in the table, with relation A, Side::Left, label ①, column 31 and a full grid. When the flag is set, LayOut calls LayOutGrid with kSpread and the numbers 54 and 36. Otherwise it sets X_a(31) to 64 and lays only the item's column and the row below the item. The rest of the flow is already written against the record: StartSidesProblem, ExpectedSide and DrawExpectedSide. So adding problems 6 to 8 should mostly mean adding rows and the entry points for them.

The snag is the grid. Problems 6 and 7 lay only the partial layout, so they fit the existing false branch. Problem 8 lays a whole grid, but with its fourth column back on the first, so kSpread is wrong for it. A bool can't express that. A second flag, or a special case keyed on the problem number, would also work, but it would scatter layout knowledge through LayOut. Instead I'll make the field a std::optional<Columns>. Problem 5 keeps kSpread, problem 8 gets Columns{Col::Next, Col::Next, Col::First}, and 6 and 7 get nullopt. LayOut passes *p.grid to LayOutGrid with the same 54 and 36, so problem 5's layout is unchanged. The table rows for 6 to 8 use labels ② to ④ and columns 32 to 34, with relation B for 7 and 8. ProblemNo still indexes the table by k − 5.

Outside this file, the header needs the Problem06 to Problem08 entry, hint, step and answer declarations. The slot table needs rows 6 to 8 and must grow from EmptySlotTable(6) to 9. The every-seed test range has to extend to cover 8. The hooks are thin wrappers: the hint reuses DrawSideNames, the step does nothing, and the answer calls DrawExpectedSide with the matching record.

The tests should use a page where relation B is an equation (12x+3=33), so the left and right sides of B differ clearly. For each of problems 6 to 8 they should pin down the instruction text, the item line at row 288 and the hint header. They should check that the expected side is drawn at x 80 on row 342, and which answers are judged right: the side itself, the "mk" and "--5,-5" forms where they apply, and rejections of near misses such as the whole relation or reordered terms. A grid test should check that 6 and 7 lay only X(31), their column and rows 288 and 342, and that 8 lays the whole grid with its fourth column on the first. A small fixture helper that scripts the random draws and then runs the start would make these tests shorter.